Several of our tests each carry their own copy of a small "spin the event loop until a condition holds or time runs out" helper, and the remote-host test also prints figures to stdout on every run. The copies are duplicated code that can drift apart, and the printed lines clutter the test output even when everything passes. I want these tests to rely on Qt's own test waiting instead, and to speak only through their assertion messages, so that a failure still says which URL or how many seconds were compared. Behaviour and tolerances must stay the same.

Right now this test file defines `waitUntil` in its anonymous namespace. It loops with a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in slices of 20 ms until the condition is true or the deadline passes, and then returns the condition one last time. The same helper, with a 3000 ms default, sits in the shell companion test. Qt already provides this: `QTest::qWaitFor` takes a predicate and a timeout, runs the event loop, and returns whether the predicate came true. Keeping our own copies adds nothing. They only invite small differences, such as the default timeout in one copy and not in the other.

I'll replace each `waitUntil` with `QTest::qWaitFor` and keep every explicit timeout as it is: `RemoteHost::timeoutMs + 2000` for the connecting-state wait, 3000 for the answering state and the first history sample, and 15000 for the seven samples on this machine. One call is really a plain sleep that keeps the loop running: `waitUntil([] { return false; }, 1500)`. Wrapping that in `qWaitFor` with a predicate that always fails would be misleading, so it becomes `QTest::qWait(1500)`, which says what it means. The `QDeadlineTimer`, `<functional>` and `<cstdio>` includes go away and `<QTest>` comes in. The test target probably has to link Qt's Test module for this. I still need to check the build files and add it if it is missing, both here and for the shell companion test.

The `std::printf` calls in `AgreesWithTheLocalGraphs` print the CPU, disk-written and network-in comparisons on every run. `EXPECT_NEAR` already reports both operands and the tolerance when it fails, so these lines tell us nothing new exactly when it matters, and they are noise the rest of the time. The only fact they add is the window length `n`. I'll move that into the CPU assertion's message so it reads "over the same n s". The disk and network prints can go with no replacement, because their assertions already name what they compare.

In the group test I'll stream `c.url.toString()` straight into the gtest messages and drop `.toStdString()`. That only compiles if an `operator<<` from `QString` to `std::ostream` is visible here, probably from a shared test helper header or a gtest printer the project defines. I need to confirm that before relying on it, or else keep the conversion.

There are a few edge cases to watch. `qWaitFor` checks the predicate before waiting, so a condition that is already true still returns at once, as the old loop did. It also returns false on timeout, so the `ASSERT_TRUE` and its streamed context keep working. The heartbeat check `EXPECT_GE(beats, int(waited.elapsed() / 50) - 3)` relies on the event loop actually being pumped during the wait. `qWaitFor` runs the loop while it waits, so timers should still fire, but the bound could get tight if it sleeps in longer slices than 20 ms. I'll keep an eye on that assertion. The 1500 ms pause still has to deliver the last samples before `node.terminate()`, and `qWait` processes events for that whole time, so it should.

No new test is needed. The existing assertions are what has to keep holding: the state reached for each URL case, the 0.3 CPU and 0.6 memory figures from two answers, and the remote and local agreement within 0.08 for CPU, a quarter of the local total for disk, and a quarter of the local total plus 50 000 for network. The shell companion and other test files get the same treatment, so the duplicated helper disappears from all of them.